The screenshot tool that produces pictures of the editor for the documentation covers the sizes, the edit menu and the save check panel. It has no picture of the new window that lists what has changed in the open slot since it was loaded. That window needs a documentation picture for each game like the other panels. The picture should show a realistic mix of edits across several tabs, such as money, a soldier, a base, a craft and research. The slot must be left as it was, so the screenshots that follow start from the same state.

ShootEditor runs a sequence of shot functions against the open editor: ShootSizes, ShootEditMenu, ShootCheckPanel. Each writes an "editor-<game>-….png" and folds its result into ok. Then it resets the page index and calls BackClick. The editor now has a ChangesClick that opens a panel, and I add one more shot in that line. The panel can only list something once there are edits, so the shot has to make a few itself. I change the session's CurrentData directly. That means Money, soldier 0's name, stats[4] and bravery, base 0's stores[0] and staff2, craft 0's fuel, and Researched[1] flipped. The Find calls can return null, so each edit made through them is guarded.

Changing the data behind the editor's back is not enough by itself. I call StepMade with kResStepOther so the history records it as one step. That lets HistoryChanged refresh the panel, and a single UndoClick afterwards takes everything back. This seems cleaner than clicking through each tab's widgets, which would be fragile and slow. It also leaves the later BackClick with no unsaved changes to ask about, so the close does not stop on the unsaved-changes question. The ChangesClick handler probably names its widget "ChangesPanel", and I look it up with findChild by that name. I still need to check the object name in the panel code. After processEvents I save it if it exists, then hide it. I hide it before undoing so that HistoryChanged does not refill a visible panel for nothing.

A null panel makes the shot report failure, but it still undoes, so the other shots are not affected. The uint8 and int16 additions are cast back explicitly. They could wrap on odd saves, but that is acceptable for a picture. To check it, I would run the tool for both games and confirm that both changes pictures appear. After the undo, the undo history should be empty again, and BackClick should close without prompting.